The pages proxy refuses any server answer whose transfer codings do not end with chunked, such as `Transfer-Encoding: gzip` or `chunked, gzip`. HTTP/1.1 says such a body runs until the server closes. The proxy should show these pages as a direct load would, instead of failing them.

Today the framer's coding check accepts the codings only when chunked is the last one and the only chunked. It refuses everything else with a message about codings that do not end with chunked. So a legal answer like `Transfer-Encoding: gzip`, whose body lasts until the close, never reaches the view. I want the check to return the coding list plus a flag that says whether chunked is last. Then the framer reads chunks in that case and otherwise passes the body through as it comes until the server closes. I keep the refusals that still matter: a coding that is not a valid name, chunked named twice, chunked with parameters, and any coding in an HTTP/1.0 answer. The header comment and the refusal text need updating too.

This test file's case table gets two cases, gzip alone and `chunked, gzip`. In both, the page must show through the proxy the same as it does straight. The framing tests should check that the client gets the head with close added and the body passed as it came. The "AnotherCodingAfterChunked" broken-shape case probably has to move out of the refused set.